When a parameterized DesktopSignal test fails, gtest prints the SignalCase parameter as an opaque byte dump, so the failure message doesn't say which signal or phase broke. Failure output should show the same readable name, such as SIGTERMInRun, that the test name already uses.

Right now signal_case_name takes a TestParamInfo<SignalCase> and builds the label inline from info.param. It maps sig to "SIGINT", "SIGTERM" or otherwise "SIGHUP", then appends "In" and the phase name from Console, Run, QuitPrompt, SoundDialog. That label only reaches gtest as the test-name suffix. When gtest prints the parameter in a failure message it has no printer for the SignalCase struct, so it falls back to raw bytes, which nobody can read.

I'll pull the formatting out into a helper that takes a SignalCase directly. Both signal_case_name and a PrintTo overload next to SignalCase will call it, so the two labels can't drift apart. PrintTo has to sit in the same namespace as SignalCase for gtest's lookup to find it. A quick check is that a deliberately failing case shows "GetParam() = SIGTERMInRun" or similar, and that the test names stay exactly as they are now.